Saving a whole file currently goes ahead whenever the folder permits it. As a result, a read-only file, or a file owned by another user, quietly gets replaced by a new one. The save should refuse such a file and leave it as it is. Callers also need a way to ask beforehand whether a file would be refused, and to get the reason.

WriteWhole writes into a temporary file and then renames it over the target. Only the folder's permissions decide whether the rename is allowed. If the process may write the folder, a file whose own mode or owner forbids writing is still swapped out for a new one, and the new one takes the old file's mode. That defeats the point of marking a settings file read-only. I want a refusal before anything is touched. So right after Resolve, WriteWhole will call faccessat with W_OK and AT_EACCESS on the resolved target. The check runs as the effective identity, which matches how the file would be opened. ENOENT counts as allowed, so a new file can still be created. Any other errno becomes a ReplaceFailed system message naming the target.

I am exposing this check as MayReplace. Callers, probably the code that looks at program files, can then report ahead of time which files cannot be saved instead of finding out at save time. The header comment needs to describe the refusal. Tests should cover three cases. A 0444 file in a writable folder is refused, and its bytes and mode stay the same. A missing target gives an empty message. A writable file still gets replaced.